The request parser accepts a request target like "*api.1" as if it were a path, even though no route expects it. A target should be either a path from the root or "*" for the server itself. Anything else should be refused with a 400, with or without a version.

Today the parser callbacks copy the UF_PATH field into s.current.path and move on. The underlying HTTP parser lets "*anything" through as a path, so such a target reaches routing as a path that no route can match. I want to refuse it where the target is extracted. A target that does not start with '/' and is not exactly "*" makes the callback return -1, which probably turns into a 400. I put the check right after the path is set, before the query and method are filled in. Rejecting later in routing would only give a not-found instead of a bad request.

The tests should pin down several cases. "OPTIONS * HTTP/1.1" must still parse, to "OPTIONS * ?  keep cookie=". "GET *api.1" must give 400 and no pieces, both with a version and without one; the versionless form probably goes down a different parser path, so it gets its own case. The existing absolute-URL case must keep parsing to "/p", since the path field is already rooted there.